The comments in the QR detector code have drifted from what the code does. Some are vague ("mod is X", "Kind of arbitrary"), some are wrong: the double-counted pixel is the start of the run, not a "middle" one. Others only repeat the next line ("Take the average", "Read codewords"). Anyone reviewing or debugging detection has to work out the geometry again from the arithmetic. I want the comments in the detector, and in the nearby decoder, parser and alignment finder, to state accurately and briefly what each step computes and why. Behaviour must stay exactly the same.

The work is all in comments. No expression, branch or bound in `Detector` should move. Every new comment has to match the code under it.

In `processFinderPatternInfo` the guard is `!AlignmentPatternCenters().empty()`. That means "from version 2 on", which is clearer than "anything above version 1", and it says what is searched for: the alignment pattern nearest the bottom-right corner. The estimate has two steps. First it takes the fourth corner of the parallelogram formed by the three finder centres, `topRight - topLeft + bottomLeft`. Then it pulls that point back by `3 / modulesBetweenFPCenters` of the way toward the top-left centre. I'll describe it as those two steps. The search loop runs `i` over 4, 8 and 16. That is three windows, so the search widens twice. If all three fail, `createTransform` uses the same parallelogram corner as the alignment point. The trailing "try anyway without it" comment can become the sentence about widening twice before doing without it. The `else` branch in `createTransform` gets a matching note so the two places read alike.

In `computeDimension` the "mod is X" comment explains nothing. The switch snaps the summed dimension to a valid size of the form 4v + 17, which is 1 mod 4. A remainder of 0 goes up one and 2 goes down one. A remainder of 3 returns `std::nullopt` because it sits two away from the valid size on either side, and neither choice is better. That reason is worth writing down, because otherwise the early return looks arbitrary. The comment on `calculateModuleSize` about averaging only restates the return expression, so I drop it.

In `calculateModuleSizeOneWay` the old text counts "3 black modules, and 1 white and 1 black on either side". That adds to 7, but the wording is hard to follow. What matters is that each run crosses the finder's 7 modules and there are two runs, so the divisor is 14. In `sizeOfBlackWhiteBlackRunBothWays`, the pixel subtracted at the end is the start pixel `(fromX, fromY)`, which both halves count. It is not a "middle" pixel, so I correct that. The reverse-direction comment should say that the target is mirrored and scaled back inside the image.

`sizeOfBlackWhiteBlackRun` has the most line-by-line commentary. I'll put one summary at the top: a Bresenham walk where, after the `steep` swap, the major axis steps every pixel, crossing dark, light and dark and ending at the first pixel past the second dark run. A single comment on the state test covers states 0 and 2 (expect dark) and state 1 (expect light). The loop-bound and "no estimate" comments go, because `xLimit` and `NOT_A_SIZE` already say that. The final fallback is reached when the walk stops still inside the second dark run, and it reports the end as one step past the target. I'll say that plainly instead of the long apology about `toY + yStep`. The link to an external page goes too.

The same pass covers the related files. In the bit-matrix parser, column 6 is the timing pattern, not an alignment pattern. The format-copy comments should name where each copy runs. The version blocks are 6 by 3. In the alignment finder, the comments should explain why leading white is skipped. In the decoder, the comments should explain the mirrored retry. All of these are comment edits too.

Nothing behavioural changes, so no new test is needed. The existing detector and decoder tests should pass unchanged, and that includes the mirrored-code case and the version 1 case with no alignment pattern. Compiling and running them confirms that no code token was touched by accident.